The press-each walk judges a press by the pixels it changes, and it only discounts things that move by themselves in pictures taken after the press. Something already animating before the press, such as a panel still sliding in or a looping fight animation, can be credited to the press. Dead buttons then pass as working. Motion that was already under way before a press should never count as that press's effect.

Today judge() takes a single picture before the press in phase 0 and then moves to phase 2. After the press it collects motion pictures to mask out what moves by itself. A block sliding by on its own changes between the before and after pictures. If it happens to rest between the motion pictures, or if the motion pictures miss its path, its pixels look like the press's effect. The fix, made in the other file, is to take two pictures before the press, kBeforeFrames frames apart. Whatever differs between them is fed to addMotion when t.moving and t.before0 both exist.

In the test file I add a slider to the PressEachTest scene. It is a CCLayerColor repeating forever a CCSequence of two CCMoveBy steps of 0.4 seconds each, 200 to the right and then back, placed away from the buttons and the square. This needs the action headers CCActionInterval.h and CCActionTransform.h. The existing test already expects the dead buttons to be named as faults. With a slider running in every picture, the test should still report the same dead presses and should not credit them with the slider's motion. I should check that its path does not overlap the dialog areas the handlers change.